When an import's payload cannot be moved into "Materials" (for example, the move fails with an I/O error), the import should fail with that file error. The journal and staging file it leaves behind should then be handled exactly like those from an interrupted commit: the load ignores the journal, the staging file still counts against the library's storage budget, and the staging inventory reports it as unowned. Today this case is only simulated, never exercised through a real failed import.

The staging-inventory test currently fakes two abandoned commits with the data-root builder: a 4000-byte payload at phase contentReady and a 3000-byte payload at phase contentCommitted, neither of which reached "Materials". It then builds the store on the shared system file operations with a budget of 7 + 7000 + 5 bytes and checks that the load finds one material, that `fits()` is false, and what the inventory lists. That proves the load copes with hand-made leftovers, but not that a real import which fails part-way produces the same leftovers. I keep the 3000-byte synthetic journal and replace the 4000-byte one with a real import of 4000 characters of clipboard text. The fault-injecting file layer makes the first move fail with EIO, so the payload never reaches its place. The budget stays the same, so the numbers still line up. The import code may need adjusting so this failure leaves its journal and staging file in place rather than removing them. That still needs a look.

The test should pin down several things. The import surfaces the error as a file error with io_error. Afterwards the load still reports exactly one material. The leftover staging bytes still count, so `fits()` stays false. The inventory loop then treats the real leftover the same way it treats the synthetic one. Ordering matters: `failCall` must be armed before the import and after the store is created.